The database stub accepts a reply whose code differs from the request that is waiting for it, and treats it as that request's answer. A broken peer can therefore hand wrong data to the caller: a links request answered by a children reply once came back with count 1 and no link. A reply of another code, or one that arrives when no request is waiting, should be treated as a broken peer. It should be logged, the request should fail as if the connection had ended, and nothing of the reply should reach the caller.

Today receive_ takes dbReplyForm of whatever code arrives. Pushed messages go to message_, and any other readable reply is stored and stops the nested wait. The stub matches replies by order alone and never checks that the code belongs to the waiting request. Because replies come in request order, a wrong code means the peer is broken, and its later replies could not be matched either. Skipping such replies and waiting on, as the header comment describes, only hides the fault. I will record the awaited code on the stub: set it after the request is written and clear it after run(). In receive_, every non-message reply whose code differs is rejected before anything is read. The same holds while nothing is awaited (-1), and for codes that requestSkipped reports.

The rejection logs a fixed-size line naming the code and what was awaited, then sets badbit on the stream, probably so the connection ends down the usual error path. Tests should cover another request's code, a code without a reply form, one outside the table, and a reply with nothing awaited. Each should show state 7, no data reaching the caller, and nothing more sent. The negotiation test's first pass also needs new bytes, because the old skipped reply now breaks the connection.